A transaction that changes several record files is not all-or-nothing today. Each file commits on its own, one after another, so a crash between two of those commits leaves some files with the transaction and others without it. Nothing repairs this when the files are opened again. I want a multi-file transaction either visible in every file or in none, even after a crash during the commit or during a later repair. The repair should happen automatically when a file is opened. Files that never take part in such a transaction should not pay for it.

Right now CommitFiles loops over the files and calls Commit on each, stopping at the first failure. Files committed before that failure keep the change, and the rest do not. RecoverFile is an empty stub returning kOk. Each file is its own SQLite database, so each commit is atomic alone. Nothing ties the commits together, and nothing on open notices a half-finished set. SQLite's own cross-database atomicity through attached databases does not help, as I understand it, because these files run in WAL mode, where that guarantee is per file only.

My plan is an undo log kept inside each file, plus a commit marker. While each file's write transaction is still open, I write undo rows into an mrv_undo table. For every changed position, the row holds the previously committed record, read through a second read-only connection, or NULL where no record existed. The changes and their undo rows then land together. Next I commit every file and fdatasync its -wal; a missing -wal means it was already checkpointed. Then I write and fsync a marker file named after the coordinator path and the txid, and sync its directory. That marker is the commit point. After it, the undo rows are deleted and then the marker. An open-file-description lock on a byte in the coordinator's lock file, chosen from the txid, marks the committer as alive. NewTransactionId draws a random id, and CommitFiles retries up to 8 times if the lock byte is taken. The constants kCommitLockBase and kCommitLockSpan, and LockFile itself, need to line up with the header and the existing lock file code.

On recovery, opening a file probes mrv_undo with LIMIT 1. If the table is missing, the file has never taken part, and the open costs nothing more. For each txid found, I try to take its lock. If the lock is held, the committer is alive, so I skip that txid and stop. If the marker exists, the transaction committed, and Settle drops the undo rows here and in every file the marker lists, then unlinks the marker. If there is no marker, RollBack restores the file from its undo rows and deletes them, all in one SQLite transaction. A crash at any recovery step therefore leaves a state from which the next open simply recovers again.

The existing RecordFile::Restore deletes and reinserts one position at a time. If two records swapped unique key values, putting the first one back would collide with the second, which is still in place. So I split Restore into RemoveAt and PutAt. RollBack clears every changed position in one pass and puts the old records back in a second. PutAt runs its own statements, so I copy the undo blob before calling it. RemoveAt treats kInvalidPositioning as success, because the position may hold nothing.

The failure paths inside CommitFiles need care. If a commit fails partway, I roll back the files not yet committed and run RollBack on the ones that did commit. If the marker write fails, I unlink it and roll back every file. If a file named by the marker is busy during Settle, the marker stays, and that file's own recovery clears its rows later. Anything that creates record files probably has to create mrv_undo, or this feature must create it on demand; that still needs a look.

Tests should fork a child that crashes at each commit step via an environment fault counter. A commit over n files has 2n+3 steps, with the marker on disk from step n+2. Before that point every file must show the old transaction, and from it every file the new one. Further tests cover a crash at each recovery step, then kill -9 at random moments, over three files and over twenty.